The Secret Service's bus names (bus name, object path, service and collection interfaces) are kept in the D-Bus library loader header. That header should only load libdbus. The names belong in a header of their own, which the store client and the probe include directly.

Right now the header that wraps libdbus loading, the one with reply_timeout_ms and the VELMORIN_DBUS_SYMBOLS table, also declares bus_name, service_path, service_interface and collection_interface in velmorin::secret_service::detail. The store client and the probe both pull them in with using-declarations. That ties protocol names to a header whose job is resolving libdbus symbols. It also means any test or tool that wants the names has to bring the loader along, and the test side is being reworked around a shared keyring fixture. I'm moving the four constants into a separate names header. I'm not leaving aliases in the loader header, because aliases would keep the coupling alive.

Both users now include the new header and drop their using-declarations. That only works if the new header probably puts the names where unqualified lookup in those files still finds them, or the references get qualified. I need to check that, and check whether any other file reaches these names through the loader header. Behaviour is unchanged, so the existing Secret Service and store tests should keep passing. A clean build alone is enough to confirm nothing else depended on the old location.